When setup extracts the game's files from the arcade drive images, a listed file can come out short: the drive's extents for it hold less data than the size it claims. Today nothing tells the user. The game only fails later, for example when a short dpath.rom is loaded at race start, which is far from the setup that wrote it. I want setup to remember which files came out short and say so when it finishes: a few of them named in the closing box and all of them in the log. Retrying a drive must not repeat the earlier attempt's entries.

Right now AssetInstaller::Extract switches on the id. It calls ExtractMainDrive or ExtractEarlierDrive and throws std::invalid_argument for anything else. Both of those open the drive and pass folder and file lists to ExtractFolders, which calls drive.ExtractFile for each folder/file pair. ExtractFile already hands back an ExtractedFile that knows its size, how much was written, and whether it is short, but the installer throws that away. So shortness is lost before anything above the installer could report it.

The fix is to collect that information where it appears. ExtractFolders gets a vector to append to and pushes the drive path together with the ExtractedFile whenever IsShort() is true. I build the path string once and move it into the record. The main and earlier drive routines pass the same vector down through every ExtractFolders call. I could make it a member touched directly inside ExtractFolders, but passing it explicitly keeps clear which drive's list is being filled.

Storage is a std::map keyed by AssetId, one vector per drive. That solves two things. First, Extract clears that drive's vector before extracting, so a retry after a failure, or after the user picks another image, doesn't stack old entries on new ones. Clearing the whole collection would wrongly erase the other drive's results. Second, ShortFiles() walks the map in key order and concatenates, which gives the main drive's files first, assuming AssetMainDrive sorts before AssetEarlierDrive. That assumption is worth checking against the enum. Within each drive the order is the order of writing. The id check now comes first, so an invalid id throws before any vector is touched. If extraction throws partway, say on a missing file, the vector keeps what was collected so far, and the next retry clears it again.

The wizard's Complete uses ShortFiles(). It logs all of them with size and bytes written, and adds a notice to the closing dialog that names the first few and says how many more are in the log. The header needs the ShortFile struct, the new private signatures, and a map member, which probably means including <map>.

Tests should check three things. An image whose extents are full yields an empty ShortFiles(). An image with one truncated extent reports exactly that path, with the right size and written count. Extracting the same drive twice leaves one entry, not two. The odd-names test can also assert that ShortFiles() is empty.